The save-state code and its neighbouring sources don't follow one formatting style. Short one-statement ifs are wrapped onto two lines, while small functions and switch cases are squeezed onto one line, so nearby code reads differently and hand edits keep drifting away from what the formatter produces. I want these files to match the project's chosen style: a short guard that fits on one line stays on one line, every function body gets its own lines, and every case label sits on its own line above its statements. Behaviour must not change at all.

This file holds the state walk (`walk`, `processor_part`, `paddles`), the version acceptance rule in `state_version_accepted`, and the save/check/load entry points. Its logic is sound, but its layout follows the opposite of the convention we want. Guards like `if (reading() && iar >= GUEST_MEMORY_SIZE)` put `serial_mark_bad` on a second line. Meanwhile `reading()`, `state_serialise()` and `corrupt()` are one-liners, and the `switch` in `state_version_accepted` packs `case PIPBUG: return version == 41;` onto a single line. The serialisation buffer file, the machine tail file and the hiscore scanner have the same mix.

The mix comes from formatter settings that allowed short functions and short case labels on one line but not short ifs. We want the reverse. Wrapping a one-word early return costs vertical space in code that is mostly field-by-field validation. Collapsing function bodies and case arms hides structure and makes a later added statement produce a noisy reflow. So the target is short if-without-else statements joined onto their condition line, no single-line function bodies, and no single-line case labels.

I'm reformatting whole files with the formatter rather than touching only the lines I happen to edit next. Partial reformatting would leave the same inconsistency inside one file. It would also make every future functional change carry unrelated whitespace churn. Doing it as a pure reformat keeps the review simple: no token changes, only line breaks and indentation.

There are edge cases to watch. The column limit still wins, so in `state_save_file` the `memcpy` of `recording_file_name` under `if (g_recording_state == REC_RECORDING)` stays wrapped because it doesn't fit on one line. The range-for loops over `cpu_ras` and the registers keep their bodies on the next line, since this pass is about ifs, functions and case labels, not loops. Ifs with an else branch, like the overall structure of `state_save_file`, keep their braces and layout. In the `switch` statements, fallthrough groups such as `case BINBUG:` / `case CD2650:` must still share one `return`. The `case TWIN` arm with its braced `applying()` block in the tail file must stay as it is. The `default: serial_mark_bad("machine"); break;` arm splits like the others without changing order.

The same rules go through the other files in the save-state area. These include the byte-buffer helpers (`limit`, `fits`, `state_get_u8` and friends, the `serial_*` accessors), the machine tail dispatcher and `setting_byte`, and the hiscore scanning helpers. I'd still run the formatter over the rest of the tree to see how much else moves. I'd rather land that as separate formatting-only work than mix it with logic changes.

Since nothing semantic should move, the checks are about sameness. The build should be warning-for-warning identical. A save written before and after should be byte-identical for each machine, including the PONG and TYPERIGHT paths that skip `processor_part`. `state_check` should still reject the same corrupt inputs, such as a bad instruction address, games index or interrupt level. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its settings.